After a random seek into a deflate-compressed text, reading a single record is costly. The reader inflates a full output buffer's worth of text beyond the target position even when the caller only needs a few hundred bytes there. Index-driven lookups that hop between many positions therefore spend most of their time decompressing text they throw away. Seeking and reading one record should only decompress about what is needed. Reading on sequentially after a seek should still reach full-buffer throughput quickly, without a large number of small inflate calls.

Today Seek walks forward by calling Inflate whenever the output window is empty, then skips bytes until fPosition reaches aPosition. Inflate always offers zlib the whole free tail of fOut as avail_out, so inflate keeps going until that space is full or the input runs out. After the last forward step lands on the target, the buffer already holds up to a full OutputBufferSize of text past it. For a caller that reads one record and seeks elsewhere, that is pure waste.

I want to cap how much one Inflate call may produce. I will keep a limit, fInflateLimit, and use min(free space, limit) as avail_out. While Seek skips, the limit is the remaining distance plus a small first step, capped at OutputBufferSize, so skipping still moves in big chunks but does not overshoot much. Once Seek finishes, the limit resets to FirstStep (16384). Every Inflate that produces output doubles the limit, up to OutputBufferSize, so a sequential read after a seek ramps back to full buffers in a few calls. The limit starts at OutputBufferSize, so plain reading from the start behaves as it does now. I am not shrinking the buffer itself because that would slow sequential reading everywhere, and a fixed small cap would cost too many calls on long reads.

One edge case: in record mode, Z_BLOCK returns stay as they are, because the cap only shortens avail_out. The early return in Seek on fDone or a failed Inflate leaves the limit at the skip value, which probably does not matter. Tests should check that text read after a seek is byte-identical to sequential reading, across block boundaries and near the end of the stream.